When a Macintosh hotpoint table's entry 0 has a first byte below 26, it loads with a negative Hot-X. Saving it back then fails, because that value counts as out of range. Whatever a load reads should save back: an untouched Macintosh table should write out byte for byte, with no messages. Today a file that loads fine cannot be saved unchanged.

At present, rangeOf for the Macintosh encoding gives entry 0's X the range 0 to 255 − MacFirstEntryXOffset. The decoder subtracts that offset (26) from the stored byte, so first bytes 0 to 25 decode to −26 to −1. Those values lie outside the range, so hotpointsFromCells rejects them and the save stops. The fix is to widen the lower bound to −MacFirstEntryXOffset, so the range covers every value the byte can hold. Clamping or rejecting on load would instead lose data or refuse files that really exist. Only entry 0's X changes. Its Y, and every other Macintosh field, stay 0 to 255, so −1 in entry 1's X is still rejected. The header comment on Range should say this too.

The fuzzer currently allows out-of-range cells. It should now require that every decoded table is in range and converts back to cells. It should also expect byte-identical output for Macintosh tables whose constant bytes are as the writer puts them. Tests should cover −26 accepted and −27 rejected, and a round trip at the extremes of both encodings. They should also save an unchanged Macintosh table through the menu command and check it is byte for byte the same, with no messages.